The command-line tool lets several mistakes through without a word. Importing a CSV exported from the book and edited doubles every entry. Import also accepts lines whose amounts push a total beyond what the reports can handle, which stops every report afterwards. It saves over a book whose header counts fewer entries than the file holds, so the extra entries are lost. It accepts control characters in a field. A period whose end comes before its start prints an empty report with exit 0. A balance sheet whose two totals disagree prints with no warning. Leftover temporary files from killed saves stay beside the book.

Each of these should be refused, or at least flagged, and the book should be left untouched. Duplicate lines should be refused unless the user passes `--allow-duplicates` or `--skip-duplicates`.

Today the CLI's report tests treat a backward range such as range:2005/01/01:2004/01/01 as valid: the journal comes out empty and nothing fails. Import is just as lenient. A control character in a line reaches the account-name lookup, so the only complaint is that "\xEF\xBF\xBD[31m" is not in the chart of accounts. The usage line for import takes exactly BOOK and FILE.csv. Each of these needs to become a refusal or a warning, and the tests have to say so.

For periods, I drop the table case that accepted the backward range and leave a comment pointing to a new test. That test runs both report and export with range:2004/12/31:2004/01/01 and expects exit 2 and the message "期間の指定が正しくありません: ". The report dialog refuses the same input, so both front ends behave alike. For the control character, the import message becomes the generic refusal "改行やタブなどの制御文字は入力できません。" on line 2. It quotes nothing of the character, so no replacement-character rendering is left to check on that line. The export encoding message still shows the replacement characters.

Import now takes an optional fifth argument, so the usage line grows to mention [--allow-duplicates|--skip-duplicates]. The duplicate test exports the ledger, appends one new line, and imports the result four ways:
- With no option, it fails with exit 1, names the 19 matching lines, and leaves the book byte-for-byte unchanged.
- --skip-duplicates adds only the new line, giving 20 entries.
- --allow-duplicates adds all 20, giving 39.
- An unknown option such as --keep-both is a usage error (exit 2).

I chose refusal by default over silently skipping. A user may really mean to enter two identical entries, so the tool should make them say which they want.

For the short header, I overwrite the 11-byte entry count at offset 141 of the sample ledger with 16, three short of its 19 entries. Import must then refuse. The message should say that 3 entry-like records lie past the count and would be lost on save, and the file must stay identical. Comparing bytes is what pins this down; checking only the exit status would miss a save that quietly rewrote the file. The sum test imports two lines of 500,000,000,000,000 into an empty-journal copy. It expects the refusal about the total exceeding the range as the start of stderr, with the book unchanged.

For temporary files, import now clears leftovers after opening, as the window does at open. To get a PID that certainly belongs to no live process, I fork a child that exits at once and reap it. I then plant book.saving-PID-1 before each of check and import, and expect the file gone afterwards. This test depends on fork and waitpid, so it is POSIX-only.

Last, a book with an asset under an unknown class (謎の分類) and an opening balance on 売上 produces a balance sheet whose totals are 1,100 against 1,600. The report should still exit 0, but stderr must carry the mismatch and point to tallimo-cli check. Check should exit 1 and name record 12's 所属, record 14's 期首残高, and the 貸借合計 line. The damage-case test for UnknownClass in the check tests needs the extra Totals problem too.